Several headers and sources in the XML parser wrappers are not laid out the way our formatter lays them out. Some declarations wrap early even though they fit on one line. Others run past the column limit. The style is mixed, with hanging-indent and paren-aligned wrapping side by side. This makes format checks noisy and buries real edits in unrelated whitespace changes. The code should match the formatter's output everywhere, with behaviour unchanged.

In this class declaration, `DoInsertChildAfter(Node::TypeName type, const std::unique_ptr<Node>& node)` sits on one line that runs past the limit. Its sibling `DoInsertChildBefore` is wrapped with aligned parameters. `DoInsertAttributeAfter` breaks after `name` although `name` and `value` fit together on its first line. `DoInsertAttributeBefore` uses a hanging indent where its neighbours align to the opening parenthesis. The other files show the same drift. One-line bodies such as `AppendChild`, `DoFirstAttribute` and `DoLoadString` are split over three lines even though they fit within what is probably a 100-column limit. The likely cause is that these were formatted by hand, or under an older or narrower setting, and never reformatted.

I want to run the project's formatter over every affected file rather than fix the lines by hand. Hand edits would only fix the spots I notice and would drift again. Nothing here touches signatures, overrides or logic, so the work is whitespace only. The one thing to check is that the build still compiles and every override still matches its base declaration. No behavioural test is needed. What pins this down is a formatter dry-run check, which probably belongs in CI, returning no diffs for these files.